Filling rows of 2- or 4-byte pixels in a memory image goes only 8 bytes at a time. Solid fills over wide images are therefore slower than they need to be. Row filling should move data in larger blocks while producing exactly the same pixels for every row size.

Right now FillRow copies the pattern, duplicated into a 64-bit `wide`, with memcpy in an 8-byte loop. It then finishes with a 4-byte store and, going by the 2-byte pixels, a 2-byte store. The comment hopes the compiler widens the 8-byte loop into vector stores. I'd rather not depend on that auto-vectorization. A more direct fix is to build a 32-byte block of four copies of `wide` and memcpy it in a loop first. A fixed-size 32-byte memcpy reliably becomes vector stores. The existing 8-, 4- and 2-byte steps stay as they are to handle the tail, so the output is unchanged.

Edge cases are rows under 32 bytes, which skip the new loop completely, and tails that are not multiples of 8. Because the loop compares `end - row` before each 32-byte step, it never writes past `end`. Any test should compare the output with a byte-by-byte reference across sizes from 0 through roughly 70 and across odd pixel counts. That catches boundary mistakes near 32 and 8. It should also confirm that the byte just past the row is left alone. The comment needs updating to match.